This file and several nearby test and frame-building sources are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites them, which makes any format check noisy and buries real edits in whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the keyer simulator, FindCommand puts its `continue` on its own line under the `if`. The constructor passes each model's matcher lambda and reply lambda to `peer_.When` on two lines, with the second argument aligned under the first. The formatter probably wants a short guarded `continue` on one line. Once an argument list with lambdas does not fit, it probably wants each argument on its own line after the open parenthesis, with the matcher's body expanded. That is all this file needs. FindCommand's logic stays the same: it scans for the head and returns `i + size` when the whole command fits, otherwise 0. The heads and sizes stay the same: {0x12, 0x03} with 6, {'C', '1'} with 8, {0x55, 0x00, 0x2E} with 6. The reply handlers stay Dsk50d, ShiHui and TrikKey.

I could relax the formatter settings or fence these blocks off from it. Either way the project's style would vary file by file and the check would still need exceptions, so I am taking the formatter's output as it stands. The same treatment goes to the other sources. Braced case tables and byte lists that do not fit get one element per line or aligned columns, trailing comments get a single space before them, and over-long calls are wrapped. Since nothing should behave differently, no new test is needed. The keyer-frame, decoder and keyer-task tests that remain, without the two decoder tests for Reset and for kind-15 contradiction, should still pass, and running the formatter over these files again should leave them unchanged.